When Keelhold runs without administrator rights and a new auto-start service is installed for all users, it announces the service once under "Added For All Users - Administrator Needed" and leaves it alone. The user can read the alert but cannot act on it. The alert's button should say "Block". Pressing it should start an elevated Keelhold that holds exactly that one service the same way the check cycle would: record it first, then switch it to start on demand. Windows' own services and services that no longer exist must never be touched. Machine startup tasks need the same.

Today ServicesGuard::block does the recording and switching inline. It writes the service row under the machine Appeared store, and if that write fails with access denied it forgets rights and announces the service for an administrator. If the write succeeds it calls setStartType with kServiceDemandStart and deletes the record again when the switch fails. The elevated block path, blockOneEntry, only knows Run keys and RunOnceEx sections, so a request naming the services location or the machine tasks location would never get past its watched-location check. The newcomer alert therefore cannot offer a working "Block" button.

I plan to lift the record-then-switch sequence into a free holdService that returns what happened: whether the record was refused, the error code, and whether the service was held. The guard and the elevated path then share one order of operations, including the undo when the switch fails, and don't drift apart. blockOneEntry sends both the services and machine-tasks locations to a helper. For services it looks the name up with guardedService, which matches case-insensitively and only against services isGuardedService accepts. For tasks it uses machineStartupTask and holdTask. Anything else, such as a Windows service or a missing one, comes back as NotThere. The outcome should carry the display name when there is one. A refused record must map to Refused and leave the start type unchanged.

The newcomer alert goes through elevatedBlockAlert so its allow button reads "Block" and starts Keelhold with /block and the quoted location and name. In the test I want to pin down several things. The alert's caption is "Block". The exact elevated command line parses back into a request. A first attempt is Refused while writes to HlmAppeared still fail, and the service stays auto-start. Once writes succeed it is Blocked, named "VendorSvc Service", switched to demand start, and recorded. Spooler and a missing service are NotThere.